The end-to-end test for the about box and help window closes the help window with the Control+W shortcut after focusing it directly. It should instead close the window through the program's File menu, reached with the mouse, so the close command on the menu gets covered the way a user reaches it.

Right now the test focuses the help window by its id and sends Control+W, then waits for the window titled "Corvinelの説明" to disappear. That proves the shortcut works, but not that the File menu's close item works on the window in front. OpenMenu goes through the keyboard, pressing Alt, moving to a title, then Down, so it never clicks a menu title. I want the menu opened with the mouse. I'll add ClickMenuTitle. It grabs the bar strip between the window top and FieldRect, finds columns with dark pixels, groups them into captions separated by gaps of at least TitleGap, and clicks the middle of the requested caption.

A mouse-opened menu has no current item, so the test sends Down to reach the first item and then Return. I'll assert ClickMenuTitle succeeds, so the test stops if the caption count does not reach FileMenu. I'll take a screenshot of the open menu over the help window, and the existing wait for the window to be gone still pins the outcome.